Some EPUB output contains very large documents, typically a long chapter saved as a single XHTML file. Such files are heavy for reading systems to load and paginate. Books should keep every document under a configurable size (the options' documentSizeLimit) by splitting oversized ones at headings. Links, the table of contents and the page list must still land on the right place after a split.

Today the listener's finish(book) unlinks links that lead nowhere, warning about each, and fills the book's contents (at least one entry per chapter), the page list and the images. It never touches document size, so a long chapter stays one file. I'll give finish a documentSizeLimit parameter, which buildEpub passes from options. Inside finish, every document longer than the limit gets cut at headings. Headings are natural boundaries and already carry ids, so I'll record them per document in a new headingIds_ map alongside ids_. The cutting has to happen before links are resolved. An anchor's id then maps to the piece it ended up in, and every pending link, contents entry and page entry is pointed at that piece. Only after that are dangling links unlinked.

The free function unlink no longer needs to be exposed in the header. It can probably become an internal helper. Edge cases: a document with no headings, or a single section that is still longer than the limit, can't be cut at headings. The first piece must keep the original file name so references to the document itself still work. Tests should pin down that the split pieces are at or under the limit where headings allow, that cross-piece links and page entries resolve, and that unresolved links still produce warnings.